The pair schedule is picked by image count alone. Any six-image project is treated as the fisheye rig and any thirteen-image project as the two-ring rig, even when the cameras are laid out differently, for example a cube of six fisheyes. Image 0 is also always matched as if it were a zenith image. Such projects get the wrong schedule and poor matches. The fixed schedules should be used only where the camera poses actually match their layout, allowing for calibration jitter and a turned ring. Every other project should get the derived schedule. KORVEL_SCHEDULE=fixed should force a fixed schedule anyway, and the log should say which schedule was chosen and why.

Today `runRig` asks `usesDerivedSchedule` with only the image count and the KORVEL_SCHEDULE text. Counts 6 and 13 get a fixed schedule unless the variable says "derived", and any other value is an error. `isFisheyeRig` then equates "six images" with the fisheye rig. `matchPair` passes only the indices to `findCPs`, so whatever zenith handling sits downstream probably keys on `i == 0`. None of this looks at the poses, so a cube of fisheyes, or thirteen cameras in some other arrangement, is forced into a layout it does not have. The log also says nothing about why a schedule was taken.

I want one decision made from the images themselves. It should report a kind (derived, fisheye, or the two-ring fixed layout) and a reason that goes into the log as its first line, before the left-out lines of the derived schedule, so that anyone reading the log sees the choice at once. `derived` and `fisheye` in `runRig` then both come from that kind instead of from two separate count checks. For the zenith question, I compute a flag in `matchPair` (`i == 0` and image 0 looks up, using the same test the fixed layouts use) and pass it to `findCPs` explicitly. That is better than letting `findCPs` go on guessing from the index. The exposure observation gets the same explicit flag, and its tests need adjusting.

The edge cases matter. Small calibration jitter must not push a real rig onto the derived path. A ring turned about the vertical, including one that wraps across yaw 0, must still match. A six-image cube must be refused, with a reason naming the offending image and where it looks compared with where it should look. When KORVEL_SCHEDULE=fixed forces the layout, the log line should say so. Unknown values of the variable must still fail with a clear message.

Beyond this file, `usesDerivedSchedule` and `isFisheyeRig` go away. The help text for DEBUG and KORVEL_SCHEDULE needs rewording to describe derived, fixed and unset. Tests should pin down the following:
- The exact log lines for the fisheye rig and the two-ring rig under jitter and several turns.
- A ring image a few degrees off in pitch still counts as fisheye, while one further off falls to derived with its pose named.
- The cube goes to derived because image 0 does not look up, unless fixed is forced.
- A thirteen-camera odd layout gets the derived schedule.